The calendar file is rewritten in the background on its own database connection. If the desk, or another program, is saving to the database at that moment, the rewrite fails at once as "busy" and the user sees an error. It also needlessly takes the write lock just to check the file, even though it only reads. The rewrite should instead wait briefly for the save to finish and then go ahead. It should never fail only because someone else was writing. Opening the database for normal work should behave exactly as it does today.

Today `DatabaseConnection::open` always runs the same checks. It reads the schema. Then it runs `BEGIN IMMEDIATE` and creates a check table in a write that is rolled back, so that a held file or a folder where no journal can be made shows up at open time. `sqlite3_busy_timeout(h, 2000)` is only set near the end, after those checks. So when the background rewrite in `CalendarPublisher::rewriteInBackground` opens its own connection while another connection holds a write lock, the schema read or the `BEGIN IMMEDIATE` gets a busy error with no wait, and the open returns a failure message. A reader also has no reason to take the write lock. Doing so could get in the way of the desk's own save.

I will give `open` a purpose, with a default of `Work` so that existing callers keep their behaviour. `Reading` does two things: it sets the two-second busy timeout right after the SQL functions are registered, before the schema read, and it skips the rolled-back write check entirely. I prefer this to simply moving the busy timeout earlier for everyone. The comment on the write check says a held file should be reported now, when the user opens it, and a silent two-second wait there probably isn't wanted. For `Work`, the failure on `BEGIN IMMEDIATE` keeps its message. I only reshape the branch so the write check sits under the purpose test. The calendar publisher passes `Reading`. The header gets a comment explaining who reads this way and why.

This only matters for the SQLite path. On a server the reads presumably did not block in the first place. The test should hold the `Rok` table with another connection and trigger a rewrite through `tablesChanged`. It should release the lock after a short wait and then check that `rewritten` arrives while `failed` is never emitted.